On JACK, device discovery misses the instrument because JACK moves MIDI only once per period, so the answer to a Probe often arrives after the 50 ms wait for that output has ended. A late answer is then still sitting in the state when the next output is tested, so it can be credited to the wrong output. When an output fails to open or a Probe cannot be sent, the log says only that it failed, never why. Discovery should allow for the transport's own delay, credit each answer only to the Probe that drew it, and log the cause of each failure.

Today `discoverDevice` opens every input and then walks the outputs. For each one it opens the port, pauses `kOutputOpenPause`, sends the Probe, waits `kProbeReplyWait`, and checks whether the normal or update input flags are set. Nothing ties an answer to the Probe that drew it. Any reply that shows up after its output's wait counts for whichever output is tested next. On ALSA, CoreMIDI and WinMM the 50 ms is enough. On JACK the round trip takes several periods, so the real answer lands late and is credited to the wrong output.

My plan is to compute a reply wait once per run: the device's 50 ms plus `kLatencyMargin` times the transport's round trip. This probably means the port layer has to report that round trip, which needs a look. With no latency, every pause stays exactly what it was. I prefer this to simply raising `kProbeReplyWait`, because that would slow every backend for JACK's sake. If a pass still sees replies that arrived only after their output was tested, the next pass doubles the wait, up to `kMaxProbeReplyWait`. `lateCounted_` keeps the same late replies from being acted on twice.

To tie replies to outputs, each Probe gets its own nonzero number in `state_.probeWindow`. I skip 0 on wrap, since 0 means no window is open. I close the window before reading the flags, so anything that arrives afterwards is late, and a test takes an output only if its reply window matches. The input handler elsewhere must record the window of each reply and count late ones, and that still needs writing. If the send fails, the window and the output close. If a cancel comes during the wait, the window is closed first. I'm splitting the per-output work into `probeOutput` to keep this readable. I'm also switching the run to depend on the `PortLayer` interface, so that `lastError()` can supply a cause line after each fixed failure message.

The tests should pin down several things. The failing-ports test should show each cause line and the extra milliseconds those lines add. An update answer heard alongside the normal one should no longer be taken by a later output; it should end in `NoDevice` after 10 passes with no output kept. The reply wait should scale with transport latency and stay unchanged when there is none. Stats should expose `lateReplies` and the last `replyWait`.